When a device answers the loader greeting with the wrong bytes, the tool reports it the same way it reports a device that stays silent. With one attached device, the poll path says "An FTDI device was found, but no loader answered". With --device it says the device did not answer. Users can't tell a dead link from some other firmware talking back. The message should say that the device answered and which bytes it sent, including a reply that came back short.

Right now `Handshake` sends the greeting, reads five bytes into a buffer and returns only whether they equal `kGreetingReply`. The reply itself is thrown away. So `ExplainNoLoader` can only reopen ports and tell "won't open" from "opens but no loader", and `GreetNamedDevice` falls back to `NotALoaderText`. I want `LoaderCommands` to keep the last greeting's bytes and the count actually received, capped at the buffer size and taken from `link_.LastReceived()`. A new message function then prints them in hex. When fewer than five bytes came back it says how many and shows the partial bytes. Otherwise it shows the received bytes against the expected reply.

In `ExplainNoLoader` I only trust the stored greeting when exactly one device is attached. Only then do I know the last greeting went to device 0. With several devices the greeting record may belong to whichever device was greeted last, so the existing per-port loop stays. A count of zero still means silence, and the old texts apply. For the named path, the greeting just happened on `index`, so it's unambiguous.

The parameterized missing-loader test needs its "wrong-greeting" expectation changed to the exact hex wording across info, erase, reset, screen and load. "silent" should keep the old text. A short-reply case would be worth adding.